The confirmation boxes in the NVR settings window on a LAN NVR open without a parent window. That covers the reboot and delete questions, the disk format question, and the notice shown when the device refuses a storage change. Nothing places them relative to the settings window. When that window has been moved, especially partly off the screen, a box can appear away from it or partly off the screen. Each of these boxes should open over the settings window and lie wholly on the screen, wherever the window stands. The same holds for the camera settings, the preset list and the main window's close question.

Today the NVR settings tests check the calls each page makes on the device simulator, the failure handling, the expiry days, the permission byte, format and its poll, reboot and delete. None of them checks where a confirmation appears. The boxes are CustomMessageDialog instances with no parent window, so Qt does not centre them on the settings window. The playback clip download code shows how this was handled before: it worked out the screen's available geometry and clamped a centred rectangle by hand. That code is being replaced by a shared velkor::placeOver, and the main window's close question is now expected to follow the same rule.

The rule needs pinning down for the NVR window as well. I want the test to share helpers with the other suites rather than re-derive screen arithmetic. The helpers in the tests' placed_over header are askerCentres, moveCentreTo, openMessageBox, expectPlacedOver and closeAndWait. With them, every suite asks the same question the same way: a list of window centres that includes spots partly off the screen, a move, the action, the box found, and then a check that it is over the window and on the screen. Writing a separate expectation per suite would drift from what placeOver actually does.

There are four asks. Reboot and delete are the system-info page's pushButton_3 and pushButton_4. Format is the disk page's format button. The refused change is a mouse click on the storage page's loop switch, with command 100700 scripted to answer with result 1009 so that the failure notice opens. That notice is a box too and must follow the same rule. Because the refusal is scripted once before the loop, I should check whether the simulator keeps that reply for later calls or uses it only once. If it is used once, the later iterations would open no box and the null check would fail. I also need to make sure toggling the switch back and forth does not leave stale state between positions.

The test steps through each ask crossed with each centre, with a SCOPED_TRACE naming the ask and the centre. It closes each box without accepting it. At the end it asserts that dev.actions(188) is still empty, so no reboot was ever sent. That guards against closeAndWait being treated as a confirmation.